On the identical-folders page, deleting a copy folder must only happen while that folder's whole tree still matches the folder being kept. If anything changed since the search listed them, the row should be refused rather than deleted. That includes files added, files grown, files edited to the same size, new empty subfolders, dot-named files, or changes on the kept side. A folder that is really the kept folder reached by another path must never count as its own copy, and a missing folder must not match. Without this, deleting a "duplicate" can destroy data that no longer exists anywhere else.

`CheckStaleRows` takes the listed rows, a file system and a date converter, and splits them into rows it takes and row ids it refuses. The existing tests cover files and whole sets. For folder rows I still need to confirm exactly what it checks. The listed facts for a folder row are probably a file count and a total size; in my fixture those are 3 and 16. Facts like that are too weak to trust. A file rewritten with different bytes of the same length, or an empty subfolder added, leaves those numbers untouched, but the folders are no longer identical.

The decision I want is a full tree comparison between the copy and the kept folder at the moment of deletion. It should compare names, including dot-names, the folder structure down to empty folders, sizes, and file contents byte for byte. I'll expose it as `SameTree`, taking an `IFileSystem` so it runs over the same interface as everything else. I prefer comparing against the kept folder over re-checking the copy against its listed numbers. The kept folder can change too, and the point is that the deleted copy is still redundant with what stays. I won't rely on timestamps. The test passes a date converter that always returns zero, so dates cannot be what makes a row pass.

The edge cases are these. One folder reached through two spellings, such as keep and keep/sub/.., must not compare equal to itself. That probably means resolving both to a folder identity first and refusing when they match, since deleting "the copy" would then delete the keeper. A missing path must return false, not an empty tree that happens to match. Because the comparison reads whole trees, it may be slow on large folders. The deletion path elsewhere already runs behind a progress window and now asks its confirmation with No as the default. I should check that the folder-contents code it uses fits with this comparison.

The tests should build two identical folders, each with a top file, a nested file, an empty dot-file and an empty subfolder. One table-driven test applies a single change per case and asserts both outputs. The unchanged case is taken at index 1 and nothing is refused. Every other case takes nothing and refuses id 21. A second test pins `SameTree` directly: it must be true for the two real copies, and false for the same folder under another name and for a missing folder.